A CEA extension whose data block runs past offset d loads with the timings read from the overlap marked red, and they are reported as left out. Saving that file unchanged then asks the user about losing a "Detailed timing", but nothing is lost: the loaded bytes, which still hold those timings, are written back as they were. Only report rows as left out when their content is really dropped from the output. That way a plain save stays quiet, and the question still comes once an edit causes the extension to be laid out again.

Today leftOutRows is just a list of names. It is filled as getEDIDDataBlocks and keptDescriptors call showRow for rows that don't fit, and leftOut() returns it as is. So the timings that don't fit at load are reported on every assembly. That includes assemblies where layOut keeps the loaded layout, because blocks and area are unchanged, and the loaded bytes still carry those timings. I'll have layOut return whether the loaded layout stands. Its existing condition, sameBlocks && sameArea, already says this. I'll also record what was left out at load: keepLoadedLayout clears leftOutRows, runs the same gathering calls, and copies the result into loadedLeftOut. resetFields clears both lists.

Name alone isn't enough to match a row. Two detailed timings share the name, and a row whose content was edited has really changed. So each entry carries the name and the bytes it would write, and showRow gains a content parameter: the payload for blocks and getEDIDData() for kept descriptors. When layOut reports the loaded layout stands, assemble removes each loaded left-out row, matching on both fields, with removeOne. leftOut() then maps the rest to names, so it is no longer inline. Tests should pin these cases. Unchanged, picking the version again, and adding then removing a VIC should all give an empty list and the loaded bytes back. Adding a VIC or a timing should report "Detailed timing" and leave it out of the output. Saving unchanged asks nothing, and saving after an edit asks.